Several recording and playback test suites each make their own scratch folder under a hard-coded /tmp path and delete it themselves. One suite does this with a shell `rm -rf`. Another deletes its folder partway through the test body, so an early failure can leave the folder behind. The copies have drifted apart, and every new test that needs files on disk has to repeat the same boilerplate. I want one shared way for a test to get a private scratch folder that is always removed when the test finishes, and I want the existing suites moved onto it.

Right now the RecordingInput, Playback and Recorder fixtures all follow the same pattern. In SetUp they fill a char array with a "/tmp/…-XXXXXX" pattern, call mkdtemp, ASSERT that it didn't return null, and keep the result in a std::string `_folder`. In TearDown they call std::filesystem::remove_all with an ignored error_code. SceneRecord does the same setup but cleans up by handing `rm -rf '<dir>'` to std::system. The quoting there breaks as soon as a path contains a quote, and it spawns a shell for no reason. CalibrationRecorded.ExitAndReEnterArePassedOnQuietly calls mkdtemp inline and runs remove_all in the middle of the test. Any ASSERT or early return before that line leaks the folder.

The cause is simple: nothing owns the folder. Its lifetime is spread across SetUp, TearDown and the test bodies. I'll add a small support header with a helper, trellan_test::TempFolder. Its constructor takes a name prefix and creates a unique folder. It offers path() and file(name), and its destructor removes the folder. As a fixture member, it gets created before SetUp runs and destroyed after TearDown, so cleanup no longer depends on a particular TearDown line being reached. In the calibration test it becomes a local, and the stack unwinds it whatever way the test exits. I considered a shared base fixture instead. I rejected it because the fixtures already derive from ::testing::Test with different members, and the calibration test is a plain TEST, not a fixture at all. A value type fits every call site.

The conversion is mostly mechanical. `_folder + "/" + name` becomes `_folder.file(name)`. A bare `_folder` passed as a directory becomes `_folder.path()`. Recorder's own `file()` helper now forwards to the new one. The TruncatedRecordings loop assembles its name from pieces, so `_folder.path() + "/cut-…"` reads fine there. Tests that refer to nested entries, such as "my takes/…" in AwkwardPathsOpen, still pass the relative part through file() and create the subfolder themselves. The now-unneeded `<filesystem>` includes come out of the Playback and calibration files. RecordingInput keeps its filesystem calls for copy_file and create_directories.

Ordering needs some care. In SceneRecord, `dir` is initialised from `folder.path()`, so `folder` has to be declared before `dir` or `dir` will read an unconstructed object. In Recorder, `_device` is declared after `_folder`, so it is destroyed first. It is also reset explicitly in TearDown. In the RecordingInput, Playback and Recorder fixtures, `manager().Release()` still runs in TearDown, before the folder's destructor. Any open recording is therefore closed before its file is deleted.

The helper's own behaviour matters as well. If it fails to create a folder, the test should fail loudly instead of writing into an empty path. Removal should swallow errors, as remove_all with error_code did before, so a destructor never throws. Whether it keeps the /tmp prefix or respects the system temp directory is probably worth deciding in the helper, once, rather than in each test. The prefixes stay as they were ("trellan-input", "trellan-playback", "trellan-recorder", "scene-record", "trellan-exit"), so stray folders are still easy to attribute.

For tests, the existing suites exercising real file I/O through the helper is most of the coverage. A dedicated check for the helper should pin down a few things. Two instances with the same prefix get distinct folders. file() joins names under path(). The folder and everything inside it, including nested subfolders, is gone after destruction.